The shop-card single-output run and the multiple-outputs document writer still reserve the ticket's output themselves when none is passed in. This duplicates the reservation done when the design is opened and lets the two drift apart. Every run should use the ticket's single pre-reserved output. The fallback paths and their tests should follow.

Right now RunShopCardSingleOutput reserves record.outputLocation on its own when record.output is null. WriteMultipleOutputsDocument does the same thing, building an .xml name through EnsureXmlExtension and reserving it. Both only cover callers that skip the reservation made when the design is opened. The cost is two code paths that can pick different locations. I'll make record.output a precondition: dereference it directly, and drop EnsureXmlExtension, kXmlExtension and the FileNameParts include. The places that really can get a mismatched or empty reservation, SaveOutputDesign and DesignInfoExport::Register, share one rule: reuse the output if it is non-empty and matches the location, otherwise reserve a local one. I'll move that rule into DeliveredLocations::ReservationFor so both call it instead of repeating it.

The catch is tests that built a record without an output. In the single-output print item test I'll reserve record.outputLocation from record.delivered and point record.output at it. Other fixtures probably need the same care, and I still need to check them. The test should pin down that the single print item's output still lands at the task location.